Building the children of a search path is slower than it needs to be. Each split pair, one twin that keeps the leaf unmatched and one that pays the penalty, is scored by copying the whole path, associating the pair and estimating the copy. That happens for every split child that is evaluated, even though most children are never pushed. The sorts also work out each child's priority from its estimate again on every comparison. Children should be scored cheaply and correctly, in the same order every time, and the search should still find the cheapest matching.

In `Path::makeChildren`, each child starts out with a `bound` from `estimateBelow`, or 0 when `last` is set. The children are stable-sorted by `toPriority(estimate)`. Then they are evaluated one by one until the needed-th best priority seen so far, kept in a max-heap of size `m_pushedChildren + kept`, beats the next child. `Plain` children are evaluated with `childEstimate`, which is cheap and uses the shared `stops` and `cache`. `KeepUnmatched` and `PayPenalty` children each build a full `Path` copy, call `associate` and then `estimate()`. That copy is the cost I want to remove. Besides that, both sorts and the heap loop call `toPriority` over and over on the same floats.

The twins of a split pair each cover only some of the matchings that the unsplit pair would cover. So the unsplit pair's estimate from `childEstimate` is a valid lower bound for both twins. The twin that pays the penalty must pay `costsWrongParent()` from the expander's matrix, so that cost can be added to its bound. A lower bound is all the selection loop needs to decide which children to push. The exact estimate can be worked out later, when a twin is actually pushed. I still need to check that the push path does this recomputation and does not trust the bound as final. I could cache the full copied estimate instead, but the copy is the expensive step, and every split child that passes the cutoff would still pay for it.

I will store `priority` in `Child` next to `estimate`. At creation it comes from `toPriority(bound)`. `evaluate` refreshes it, and the sort comparators and the heap then read the field directly. Every place that builds a `Child` has to fill in the new field, because aggregate initialisation is positional. One side effect is that split children now get `decidedLater` from `childEstimate`. Before, the copy path never set it, so it stayed at false. That changes the tie-break in the final sort for split twins, and I should check it still matches the rule that a pair whose parents already agree goes first. The final order must be the same every time the children are made, because children that were already pushed are skipped by position.

Tests should pin down that the search returns the same cheapest matching as before, both on cases with twin leaves and on cases with `undecided` sets up to `MaxKeptUnmatched`. They should check that a `PayPenalty` child's provisional estimate is never above its exact estimate. They should also check that rebuilding the children of the same path gives the same order, so that the skipping of already-pushed children stays correct.